When a file's name is too long for the trash and has to be shortened, the cut is made at a byte count and can land in the middle of a multibyte UTF-8 character. The trashed file then gets a broken name. Shortened names should always end on a whole character. They should still fit the byte limit and still get collision numbers as they do today.

Today a long name is cut by bytes so that the name plus ".trashinfo" fits the system's limit. That is why 250 'n' characters end up as 245. For ASCII this is fine. For "日" (3 bytes each) or an emoji (4 bytes each), 245 is not a multiple of the character width, so the cut splits a character. I still keep the limit in bytes, because that is what the filesystem enforces. I only step the cut point back to the nearest character start at or below the limit. So 85 "日" becomes 81, which is 243 bytes, and 63 emoji becomes 61, which is 244 bytes.

The same rule has to hold on every path that shortens a name. That includes a name with an extension: 83 "月" plus ".txt" lands as 81 "月" with the extension gone. It also includes a name that gets a collision suffix. There a second emoji name needs room for ".2", so it drops to 60 emoji. The tests should pin these exact results. Bytes that are not valid UTF-8 probably still need a byte-level fallback, so that odd names do not loop or fail.